The embedded web server's check on requests sent by pages of other sites has gaps. It only looks at POSTs. It lets an "Origin: null" through, ignores the scheme, and treats "host" and "host:80" as different. When there is no Origin it never falls back to Referer. GETs that change the unit have no way to apply the same check.

Separately, a request with an absolute target ("GET http://host:port/path") or "OPTIONS *" often gets no status at all; the connection is simply dropped. Stopping the server can also stall for seconds.

I want consistent, predictable answers for all three.

Today `Dispatch` calls `SameOrigin` only for POST. That helper passes when Origin is missing or "null". Otherwise it takes everything after "://" up to the first slash and compares it case-insensitively with the Host header. This has several consequences. The scheme is never looked at, so "https://10.0.0.5" matches a Host of "10.0.0.5". A default port written out ("10.0.0.5:80") fails against a bare host. A sandboxed frame or a redirected foreign post, which is what sends "null", gets through. PUT and DELETE are not checked at all. A browser that sends only Referer is never compared.

I'll move the comparison onto the request as `FromOtherSite`. It uses Origin when present, else Referer. With neither header it returns false, so curl and scripts keep working. The named value must start with "http://" (case-insensitive, hence the `sep != 4` plus `strncasecmp` test), which makes "null" and https count as foreign. I cut the authority at '/', '?' or '#'. Both sides go through a `SplitAuthority` helper. It lowercases the host, reads a trailing numeric port, and leaves a bracketed IPv6 host alone when the last colon sits inside the brackets. Port 0 then means 80 on both sides. An empty host on their side counts as foreign.

`RefuseFromOtherSite` sends 403 and returns true, so the handlers for GETs that change the unit can call it; the options and nubs handlers still need that call. In `Dispatch` I apply it to every method except GET and HEAD. Refusing GETs globally would break plain navigation from links, so those cases belong to the handlers.

For absolute targets, the `HttpdRequest` constructor will record the authority when `request_uri` does not begin with '/'. `BeginRequest` then serves the request only if `NamesThisServer` agrees. That requires the port, defaulting to 80, to equal the bound port. The host must also be "localhost", a local IPv4 address, the host name, or the configured net address; otherwise the answer is 400. I test for a local address by binding a throwaway UDP socket to it, which avoids enumerating interfaces. I also set "enable_auth_domain_check" to "no" so that civetweb probably hands such requests to us rather than judging the host itself. Civetweb still drops "*" targets, and absolute targets on another port, without reaching `begin_request`. So a `connection_close` callback writes a status for those. It only acts when there is no `local_uri`, the version is 1.0 or 1.1, and the target is "*" or starts with "http://" or "https://". The reply is 200 with "Allow: GET, HEAD, POST, OPTIONS" for "OPTIONS *", and 400 for everything else.

`Stop` calls `mg_stop`, but the acceptor only notices the stop between waits of up to 2 s on the listening socket. While `mg_stop` runs, a helper thread keeps making non-blocking connects to `_wakeAddress`, pausing briefly between tries, until the stop returns. `_wakeAddress` is the bind address, or 127.0.0.1 when the bind is empty or 0.0.0.0.

Tests should pin down several things:
- The gate table: "null" origin, another scheme, and another port give 403; "HTTP://10.0.0.5" against Host "10.0.0.5:80" gives 200; a Referer with the same host passes while another host or port fails; PUT with "null" is refused; GET with "null" passes.
- A transport test over a raw socket: the absolute form for 127.0.0.1 or localhost on the bound port gets 200; another host, another port, or the implied port 80 gets 400; "OPTIONS *" gets the Allow line; "GET *" gets 400.
- End-to-end curl cases through the whole server, including the foreign-site refusals on the state-changing GETs.